The match-rule and result-screen tests describe pad input with raw hex values such as 0x1000, 0x2000, 0x20 and 0x10. Related test files use other names, such as kButton9 and kRight, for the same buttons. A reader cannot tell that 0x1000 is "back" or that 0x2000 is "start" without decoding the bits, and the comments repeat those hex values. Every test should name buttons the same way, by what the button is, so the rules about leaving music_lp, leaving the result screen and driving the loop read as plain game behaviour. The tested behaviour must not change.

In this file the tests drive pad 1 with literal bit masks. In MatchRules, leaving music_lp is exercised with 0x1000, 0x2000 and 0x3000, with 0x0fff as the "nothing" case. In ResultScreen, 0x20 and 0x10 are presses that must not leave, and 0x1000 and 0x2000 are presses that must. The loop callback in LoopBeginFrame feeds 0x1000, 0x20 and 0x2000 at chosen frames. Even the comment above LeavingMusicLpDuringTheReadyMessage names the rule as "0x1000 or 0x2000", which says nothing about which buttons those are.

The problem is readability and consistency, not behaviour. The other test files are being moved off kButton8, kButton9, kButtonA, kRight and the like, and off bare hex, onto one set of names: kPadBack, kPadStart, kPadA, kPadB, kPadC, the four direction names, and PadButton(n) for buttons beyond the named ones. I'm switching this file to those same names so every test speaks one vocabulary. The comment should say "back or start" in words.

The mapping has to hold bit for bit, or the tests quietly change meaning. From the menu tests, kPadBack replaces kButton8 and kPadStart replaces kButton9. Those are the two buttons this file writes as 0x1000 and 0x2000, and in the menu cursor case the 0x1000 | 0x2000 part becomes kPadBack | kPadStart. The same table gives 0x20 as kPadB and 0x10 as kPadA. So 0x3000 becomes kPadBack | kPadStart, and the held-back case goes from 0x1000 to kPadBack. This file probably reaches these names through an include that still needs a look; I will confirm it builds.

One case needs care: 0x0fff, "every bit below back". Using kPadBack - 1 keeps exactly that value only if kPadBack is the single bit 0x1000. That follows from the substitution above, but I'll add a short comment so the intent survives. Spelling the case as an OR of named buttons would not be the same value, because the named buttons may not cover every low bit. The point of the case is that no bit below back leaves music_lp.

I'm also putting one case per line in the WhichPressesLeaveMusicLp table. With names, the two-column layout gets wide, and one per line keeps each mode, previous state, new state and expectation readable. The ResultScreen table is short enough to stay in columns. The SCOPED_TRACE output still prints the values in hex, so a failure reports the same numbers as before.

Every assertion should stay the same. A fresh back or start press leaves music_lp, in any playing frame and even during the ready message. A held press does not leave, and a press added while another button is held does. No low bit leaves, and the other modes ignore the pair entirely. On the result screen, back or start leaves, A or B does not, and start held with back newly pressed leaves. A back press in the first result frame still lands on the title after the best score is written. The loop test should still walk through title, menu and result exactly as before, since the frames and the bits it feeds are unchanged. Only the spelling of each bit changes.